The search tool's output order has to match what the window shows, including for names and section titles that differ only in letter case. Today this is not pinned down, and such names could come out in table order or in an order the window does not use. Scripts and users comparing the two would then see mismatches. Queries also need clear failures. A query made up only of exclusions, such as `-tar`, should exit with code 1 and say it holds only exclusions. A query whose word no base can hold should report that, even when an exclusion is also given.

The window orders names with text::SortRussian. Before this work, it sorted indices by collator sort key, then by case-sensitive code comparison, then by original position. CompareRussian was a separate path: it called the collator's compare and fell back to a case-sensitive comparison. MakeOutline sorted sections with std::stable_sort over that comparator. So there are two ways of deciding the same order. For names that collate as equal and differ only in case, I would rather not rely on the two always agreeing. Search output is probably built along similar lines, and that still needs a look.

The fix is one ordering that everyone uses. CompareRussian gains an overload that takes precomputed sort keys alongside the strings, and the string-only version goes through it. RussianOrder returns the sorted index order, using key, then code, then position. SortRussian just reorders by it. MakeOutline collects the section names, asks RussianOrder for the order and moves the sections accordingly. Now any caller that needs to reorder records, not plain strings, can share the exact order the window uses without repeating the comparator. That is better than keeping a stable_sort with a lambda in each place. If the search tool orders its hits another way, it should move onto RussianOrder too.

The test should not hard-code the expected order, since the collator's treatment of case could vary. It builds the expectation by running text::SortRussian on the section names and on the record names, then nests them, sections outer and names inner. It then compares that with the tool's full stdout. The data uses five casings of "жук" and three of "раздел". Every record sits in every section, and the records are inserted in table order, not sorted order. So any reliance on insertion order or on a different tie-break shows up as a mismatch. Every record's description is "жук", so each line should read "section › name" followed by a tab and "name, description".

For failures, the table of cases is spread one per line so new cases read clearly. Exclusion-only queries, both a bare word and a quoted phrase such as -"git log", must exit 1 with "holds only exclusions". A mixed query of "-tar" and "日本" must report "no word that a base can hold", not the exclusion message. The word is what makes it empty, so the word check has to come before the exclusion-only check.

I also expect the notes export to need HeadingFor rather than HeadingName, so that section names round-trip exactly. Those changes belong with the collation work but are tested elsewhere. Here the two points to pin down are the order of case-only variants and the exit codes and messages.